When a background write-back fails, a later read of a page that never reached the file can still succeed and return the page's old bytes from disk instead of reporting the failure. Once a write has failed, every later read from the disk should fail with that write's error, so callers never act on stale data.

Today `PageFile` records one span, `onTheWayLow_` to `onTheWayHigh_`, covering the pages of the last write-back. `frameOf` waits on the writer only when a read overlaps that span. `awaitWriter()` resets the span to empty even when the writer failed. So once a failure has come back, for example to an `appendPage` that triggered the next write-back, a read of a lost page goes straight to the file and finds the page as it was. The span also covers the gaps between runs, so reads of pages in those gaps wait for no reason.

I'll drop the span. `onTheWay` will search the writer's own sorted `runs` with `upper_bound` for a run overlapping the read. The writer only reads `runs` while they are on their way, and `awaitWriter()` clears them. `awaitWriter()` also sets `writeFailed_`, and `frameOf` then goes through `awaitWriter()` so the error is returned. This relies on runs being sorted and disjoint, which `writeBack` probably guarantees; I still need to confirm that. A test should cover two cases: a failure within the cache, which surfaces at `flush`, and a larger one that fails an append and then a `readPage`, both with ENOSPC.